The input map text goes bad once the menus shut down. The options screen loads it while the menus hold their memory, and the menus' shutdown frees that memory, but the resource pointer still points at the freed block. The flight's keys page then reads freed memory. The text should stay valid through the menus' shutdown.

Today inmap_ResourceLoad frees any earlier table, loads the file table, tags it, stores it in inmap_Resource and checks the version item. The pointer is only cleared in inmap_ResourceFree. When the menus' heap mark is released, the block is freed without passing through inmap_ResourceFree, so inmap_Resource is left dangling. I could have the menus' shutdown call inmap_ResourceFree first, but every other bulk free would hit the same trap. Instead I attach a free callback to the block with mem_FreeCallbackAdd. The callback clears the global whenever the heap frees that exact block, by whatever path. Because it compares against the current pointer, a callback firing for an older, replaced table leaves a newer one alone. When inmap_ResourceFree calls mem_Free, the callback probably runs too, and the later clear is then harmless.

A cleared pointer is not enough, because the flight still needs the text. So I add inmap_ResourceKeep, which loads the resource again when the pointer is null. I register it in the shared lifetimes table as a reset for the menus' span. A failed load leaves the pointer null, and the next reset simply tries again. A test should release the mark and check that inmap_Resource is null. After Keep runs, inmap_ResourceText should return readable text.